If Calorant ends abnormally during a recording (a crash or power loss), every sample taken since the last save is lost, and nothing is left to recover from. A recording can run for hours, so this is a real loss. What is wanted: a running recording is kept on disk sample by sample. At the next start the user is asked whether to restore the recording, with its start time and sample count. That on-disk copy should go away only once the recording is saved to a file or the user gives it up.

Today the document's onSampleTick asks the sample store for a TickOutcome and only emits sampleTicked, and onAcceptedFrame emits recordingStarted when the store reports one. Nothing outside memory ever sees a sample, so an abnormal end loses the run. I'll give the document a RecordingJournal member. It begins a journal just before recordingStarted fires, using the store's runStartTime and sampleRateMs, and appends each newly recorded sample from journalSample. The sample is the last index of each channel in channelSamples, plus the freshReading flag. The journal only starts when a path has been set. That way a document without journalInto behaves as before, and tests that don't care stay untouched.

Failure to write must not stop the recording. Both begin and append failures go through reportJournalFailure, which emits journalFailed with the journal's error text. The UI can warn, and sampling continues. journalInto reads whatever is left in the file before taking over the path and returns it as an optional. The caller can then offer it back. restoreJournalled hands header and samples to the store's restore, emits recordingRestored and refreshes the views. It returns false if the store refuses. retireJournal is the single place where the file goes.

Deciding when to retire belongs in RecordingCommands. That covers a successful save of a stopped recording (so save now returns bool), answering No to the save question of Run or Close, and a save on a termination signal. A failed or cancelled save keeps the file. Tests should pin exactly those cases, plus the restore question text with its start time and sample count.